The highlight strategy tests have grown into a long run of small tests. Each one builds its own scene, sets stickiness by hand and spells out the full path plumbing on every call. The mark cases need a parameterised suite with its own case struct, name printer and state helpers. The result is hard to read and slow to extend, and the other GL test files are being tightened the same way. I want the same behaviour pinned down in a few denser tests: hover, selection, undo, dead paths, nodes changed under a mark, and the view adapter.

Today every test constructs a `HighlightScene`, and most repeat `scene.strategy->SetStickySelection(...)` followed by `scene.strategy->Do(HighlightScene::PathOf(id))`. Colours are checked through `StateOf` and `ExpectState`. These build a `ColourState` of optional colour and opacity flag and assert the two parts separately. The mark cases run as a `TEST_P` over a `MarkCase` struct with its own `PrintTo` and name generator. None of this is wrong, but the setup noise hides what each test claims. Tests like `HoveringASelectedNodeKeepsItSelected` and `SelectingTheHoveredNodeMakesItsMarkLast` also overlap heavily.

My plan is a `TEST_F` fixture that owns the scene and offers thin `Do(id, sticky)`, `Undo(id)`, `IsDone(id)` and `ColourOf(id)` helpers. `ColourOf` returns an optional pair of colour and opacity, so one `EXPECT_EQ` against a pair or `std::nullopt` replaces the two-step `ExpectState`. The pair is compared whole, so opacity is still checked whenever a colour exists, exactly as before. `Do` sets stickiness on every call, so no test carries it over by accident. I keep the originals as `kOriginalOpaque` and `kOriginalTransparent`, since several tests compare against them.

I turn the parameterised suite into a loop over a local case table with `SCOPED_TRACE(c.name)`. I don't keep the `TEST_P` and only slim it down, because the struct, printer and name lambda are most of its weight. A table in one test reads better for eight rows. The catch is that all cases now share one scene. This only works because each case ends with `Undo` restoring the node exactly, plus the check that a second `Undo` returns false. So the loop itself asserts that no mark leaks into the next case. An `ASSERT_TRUE` failure stops the remaining cases, but the trace says which row failed. The check that hover and selection colours differ and are opaque moves into the same test.

The hover/sticky tests merge into one scenario. Two sticky marks are placed, then two hovers, and the second hover must clear the first. `Uncoloured` then reports not done and has no colour. Re-hovering the same node still succeeds, and undoing everything restores the original colours, including `FlaggedColor` on `OpaqueFlagged`. The two selection-versus-hover tests become one, checked in order. Selecting the hovered node lasts, and moving the hover keeps the selection. Hovering the selected node keeps it selected and drops the previous hover. Finally, undoing restores the colour from before both marks, not the hover colour.

The deleted, rebuilt and recoloured tests share a story and become one test. A marked node is deleted, a hover still works, and the node is rebuilt at the same path with its own colour. The rebuilt node shows no mark and survives undo, and the other mark is restored by the global `Undo()`. Marking the node again then colours the new node. After a recolour under the mark, `Undo` leaves the recolour in place. The recolour step now uses a sticky mark where the old test used the default stickiness. That should not matter for undo, but I'll confirm the default. The dead-path test and the view adapter test only swap in the helpers, and `detached` and `RenderId()` still call the strategy directly.

The includes follow the new code: `<utility>` for the pair, and `<string>` goes with the struct. The tests must still pin down several things. Marks keep a node's alpha and opaque flag, and an uncoloured node inherits its group's alpha. Undo restores the prior state exactly, including the absence of any colour attribute. A mark never overwrites a node that changed underneath it. `EXPECT_EQ` on the optional pair needs `RGBAColor` equality, which the old tests already used. Printing on failure should fall back to gtest's byte dump, which I'll check reads acceptably.